The console commands for banks, words, parents, layouts and other named items each decide on their own whether a typed name is Persian. That decision picks whether the name goes into the Persian box or the Latin box. The copies differ in form and could drift apart. All commands should use one shared rule, so a given name lands in the same box everywhere.

In this file `SetLayoutName` calls a local `LooksPersian`. It converts the UTF-8 name to UTF-16 through `Q` and looks for a code unit from 0x0600 to 0x06FF. The other command files carry their own copies under other names: `HoldsPersianLetters` twice, `IsPersian` and `HasPersianLetter`. Those copies scan raw bytes for the UTF-8 lead bytes 0xD8 to 0xDB. Those lead bytes cover exactly U+0600 to U+06FF, and continuation bytes can never match them. For valid UTF-8 the two checks agree, so I can use the byte scan everywhere without the Qt conversion.

I declare one `HoldsPersianLetters(std::string_view)` in the shared console header and define it beside `ParseNumber`. Then I delete every local copy and point each caller at it, including `SetLayoutName` here. Behaviour might differ only for malformed input, such as a stray 0xD8 byte, which the byte scan counts as Persian. A test should check three cases. A name with an Arabic-script letter goes to `SetNameF` and empties the Latin field. A pure Latin name goes to `SetNameE`. A mixed name counts as Persian.